Test helpers that wait for the daemon's pipe to accept a connection, or for its pid file to appear, each have their own copy of a deadline-and-sleep loop. Some tests also inline the same pipe-connect poll. The pause between attempts differs between copies (2ms in one place, 5ms in another). Waiting on a daemon should be written once, in one shared place, so every test waits the same way.

Right now `DaemonUnderTest::wait_for_pipe` and `wait_for_pid_file` each build a steady_clock deadline and loop, sleeping 2ms between attempts. Another fixture's `wait_for_pipe` does the same with a 20s deadline and 5ms sleeps. The broker startup tests wrap a `PipeClient::connect(..., 100ms)` call in `wait_until` inline. A general `wait_until(done, timeout, pause)` already exists in the test utilities. So I'll have both member functions call it instead of running their own loops, which lets this file drop `<thread>`. I'll also add a free `test::wait_for_pipe(pipe_path, timeout)` with a 20s default timeout, and have the pipe member, the other fixture and the broker tests all call it.

One thing changes: the pipe poll now pauses 2ms everywhere. Call sites that used to get 5ms, through the fixture's loop or `wait_until`'s default, will poll a little more often. That is harmless for tests. Each connect attempt still uses a 100ms timeout, so a single try can still run past the deadline, the same as today. The free function needs the `test::` qualifier inside the member function so it does not resolve to the member itself. No new test is needed, because the existing daemon tests already exercise these waits.